The service record window does not show whether a flashed image was verified, how many retries the write took, or any notes attached to the firmware file. The record now keeps these, but the table hides them. Operators who check past updates cannot tell whether a board was only written or also read back, or what the file notes said. The table should show these three values next to the existing columns.

Today fillTable in ServiceRecordDialog fills one row per record with started, duration, result, board, board name, file, size, MD5, erase, port, user, host, program and error. Then it resizes the columns to their contents and caps the wide text ones at kMaxTextColumnWidth. The column enum and RecordFormat::columnTitles are being extended with a verify column after result, a retries column after erase, and a file-notes column at the end. The dialog has to set items in those slots, or the new columns stay empty. I fill them with the RecordFormat helpers, not with strings of my own, so that the table and the terminal text use the same words.

The verify text for a None result is empty, so older records without a verify result show a blank cell. Retries work the same way: a negative count means unknown and shows blank, while zero shows "0". I right-align retries like a number. File notes can span several lines, so the cell shows notesLine, which skips empty lines and joins the rest with "; ". The tooltip keeps the raw notes. The notes column can be long, so it joins the columns capped at kMaxTextColumnWidth. A test should pin down that the header count matches ColumnCount, and that an old record shows empty verify and retries cells. It should also check that multi-line notes appear as one line in the cell and in full in the tooltip.